The File > Calendar menu item is always greyed out, and a saved desktop that lists a calendar window cannot restore it. Users need to open the calendar to browse recorded trainings by day. From it they should be able to open a training file or start a new training on a chosen date. The calendar should follow the same settings and dialog colour as the rest of the program.

Today TfrmMain implements ITrainingHost and IChartHost and has entry points such as ShowRace, ShowForceCurves and ShowIntervals. UpdateActions disables FileCalendar in the same loop as FileBrowse. OpenDesktop treats "CALENDAR" like any window that is not available yet. The calendar window is probably built against an ICalendarHost interface, like the chart windows are built against IChartHost. The test's fake host shows what that interface asks for: the search path, the number of weeks, a legend byte, the last directory and a way to set it, the dialog colour, opening a file, and a new training on a day.

So TfrmMain also derives from ICalendarHost and gains ShowCalendar, matching the other Show functions. Weeks and legend come straight from Settings.CalendarWeeks and Settings.CalendarLegend, and DialogColor forwards to GetDialogColor. CalendarPath, OpenTrainingFile and NewTrainingOn need real bodies in the implementation. NewTrainingOn creates a new training dated on that day and shows its general page. I assume LastDir and SetLastDir are already overridden through ITrainingHost, but that still needs a check. Elsewhere, the FileCalendar action connects to ShowCalendar and is always enabled, OpenDesktop routes "CALENDAR" to it, and ApplyAppearance also restyles the select-training dialog. Tests should check that the menu item is enabled, that a desktop with a calendar reopens it, and that opening or creating from the calendar reaches these host calls.